When a drone block's recorded pitch is far off, for example 10 degrees, the pair matcher can accept a wrong tie. Chance matches that land inside the gate at the predicted positions sometimes pass model verification: in a 12-photo block, two pairs were tied by 28 and 32 such inliers, 100 GSD and more apart on the ground. When that happens, the true matches, which agree on an offset beyond the gate, are never tried. The matcher should notice that case and prefer the better supported tie, so that these pairs no longer float apart or are tied wrongly.

Right now match_pair gates the ratio matches at the predicted positions. If at least min_inliers survive and verified_ties succeeds, it returns at once. Only when that first attempt fails does it compute agreed_offset over the prediction offsets, re-gate at that offset and verify again. So any chance fit inside the predictions' gate hides the agreed offset completely. The comment already says chance matches can fill that gate. What it misses is that they can also pass a fit, for instance when they all share one shift, which a homography takes.

I want the agreed offset computed every time. I keep the result at the predictions instead of returning it. If that result exists and the agreed offset's length, hypot of its x and y, is below gate_radius, the true matches could have been inside that gate, so the first fit stands. Otherwise I re-gate at the offset and verify. If both fits succeed, the one with more a_all ties wins, and a tie in count goes to the predictions. I considered simply always preferring the offset fit when the offset lies beyond the gate, but comparing inlier counts is more robust: a strong fit at the predictions should not lose to a marginal one elsewhere.

Every exit that used to return nullopt now returns at_predictions: too few agreeing offsets, too few moved matches, or moved being the same set as matches. That way a valid first fit is never thrown away at those exits. When the first attempt fails, the behaviour is the same as before. I also compute the gate radius once and use it for the agreement radius, through AGREEMENT_FRACTION, and for the offset check.

The test should build a flight with a pose perturbed enough to push the true offset beyond the gate. It then plants 40 chance pairs with random descriptors, all at one shift of 0.3 and 0.2 gate radii from the predictions, so they fit a model inside the gate. It should assert that the result has at least 100 ties and that none of them deviates from the true image shift.